The status label in the tree window turns the bare carriage returns in its text into line breaks through a local helper that only this widget can use. Other screens that show the same kind of CR-separated text need the same conversion. That conversion should live in one shared place so every screen breaks lines the same way. What the label shows should not change.

Right now Xtree has a LabelText helper in its anonymous namespace. It first turns "\r\n" into "\n" and then turns any remaining '\r' into '\n'. It runs on the initial vars.statusLabel() value and again in the lambda connected to VarGlobal::statusLabelChanged. The logic is fine, but it is private to this file. Any other widget that shows the same text would have to copy it and could drift, for example by doing the replacements in the opposite order, which would turn each CRLF into two breaks. I plan to move it into shell/ScreenText.h as ScreenLineBreaks, keep it pure, taking a QString and returning a QString, and call it from both places in Xtree. Other callers probably exist and still need a look.

The order of the two replacements has to stay as it is, so a CRLF pair becomes exactly one break. A test of the shared function should pin down these cases: "a\r\nb" gives "a\nb", "a\rb" gives "a\nb", a mix of the two works, text with no CR comes back unchanged, and an empty string stays empty.